The property browser classes hold their private implementation through raw owning pointers. Ownership and cleanup therefore depend on every destructor remembering to delete its private object. That is easy to get wrong and leaks if missed. The private data should be owned and freed automatically, uniformly across all these classes.

Right now QtBoolPropertyManager keeps its private part in a plain QtBoolPropertyManagerPrivate *d_ptr. The same pattern repeats in QtProperty, QtBrowserItem, QtAbstractPropertyManager and every concrete manager. So each destructor has to delete d_ptr by hand. I want the pointer to own its object. QScopedPointer is the natural fit in a Qt codebase. Q_DECLARE_PRIVATE's d_func() probably works with it, since Qt's helper unwraps smart pointers, though I should confirm that. These classes already use Q_DISABLE_COPY, so a non-copyable holder adds no limits. I change the member type and include QScopedPointer in every header, keeping the forward declaration of the private class.

The catch with a forward-declared type is that the destructor must be instantiated where the private class is complete. Each class's destructor therefore needs to be defined out of line in its source file, which I still need to check. Any existing explicit delete d_ptr has to go, or we get a double delete. Code that assigns d_ptr with = new probably needs to become reset() or member initialization. Tests should construct and destroy each manager, with properties attached, under a leak checker.